The binding, part and fit commands each repeat the same logic for writing answers. When the input was an array, they wrap the per-item answers in a JSON array, and then they end the output with a line break. This copy-paste can drift between commands. One shared way to write answers is wanted, with output that stays byte-for-byte the same.

Right now runBinding, runPart and runFit each build a JsonWriter over ctx.out, set a batch flag from input.is_array(), and call beginArray when it is set. Each then loops over its own result vector and writes one object per item. After the loop it calls endArray when batch is set, then newline. The only real difference between the three is the body of the loop. A fourth command would likely copy the same frame again, and a fix to the array handling would have to be made in every copy.

I'll put a function template next to JsonWriter in this shared file. It takes the stream, the batch flag, the items, and a callable that writes one item. Each command then passes a lambda with its old loop body. I prefer a template with a callable over a virtual interface or a macro, because the item types differ (float, PartCost, LayoutPageResult) and the lambdas stay inline. The lambda in runPart uses warnings from the enclosing scope, so its capture list needs checking. The items are taken by forwarding reference, so the item collection does not get copied. Tests should pin down that a single object gives a bare object with a trailing newline, and that an array input of one or more items gives a JSON array.